The functions that add, insert or modify a student, and the grade-import preview and default choices, do not take the teacher's options explicitly. Their result should follow the settings they are given, not hidden state, so callers and tests control and can predict the outcome.

Today AjouterEleve takes only the class, surname, first name and birth date. ModifierEleve, InsererEleve, ChoixParDefaut and ApercuNotes have the same kind of signature. Anything they do that depends on user preferences, such as how names or dates are treated, probably comes from ambient or global state. That makes the outcome hard to reason about. The dialogs already receive an options object (o_), so I am making these core functions take the options as a trailing parameter. I am not adding another global lookup. I am also moving the options ahead of the optional date in TDialNouveauDevoir and InsererNouveauDevoir so the argument order is consistent.

Every caller has to be updated, including the test helpers. This class builder is one of them: it creates three students in a loop and now passes Options to AjouterEleve. Options is probably a shared test value. The rest of the builder stays the same: the 4B abbreviation, one test, and grades of 10, 20 and 30. Tests should pin down that the undo/redo and import scenarios still behave the same with these default options.